The package reader has no tests over how a zip is laid out, so nothing shows what it does with the less common layouts. Valid Word packages that use Zip64 records or data descriptors should open, be edited and save like any other. Archives whose central directory reuses stored bytes should be refused: one stored entry listed under many part names, or an entry hidden inside another entry's bytes (Zip64 included). Each refusal should carry the right failure kind and a message that names the file. This matters because such archives can make one document cost far more than its size.

The existing open-failure tests build packages through DocxBuilder and ZipFile, which always write an ordinary archive: plain local headers, sizes up front, one central record per entry. Nothing there can produce a Zip64 record, a data descriptor, or a central directory whose entries point at shared or nested bytes. So the reader's handling of those layouts is untested whichever way it behaves. I want to check layouts that are legal but unusual, and layouts that are hostile, in one place.

I need a way to lay archives out by hand. I'll use a CraftedZip helper that can take the entries of a real package (entriesOf), write an archive with optional Zip64 records and data descriptors, and add aliases. An alias is a central-directory name that points into another entry's stored bytes at a given offset. Starting from a real DocxBuilder package with a default header means every case begins as a document the engine already accepts, and only the layout changes. I build those entries freshly inside each case's lambda, in a scratch TempDir. The cases stay cheap to declare, and no file exists until a test actually runs.

The cases fall into two groups, and I keep them in one table with a parameterized test instead of writing separate TEST bodies. With a LayoutCase holding the name, a byte producer, and an optional expected Kind, the accepted and refused layouts read next to each other. A PrintTo plus the name generator gives each instance a readable name. For accepted layouts (plain, Zip64, data descriptors) the test opens the file, clears header 0's default story, saves, reopens, and expects empty header text. That proves the layout survives a full edit and round trip, not just parsing. For refused layouts it expects an EngineError of exactly the listed kind, with the input path somewhere in the message.

The hostile cases are the ones whose shape matters most. The first takes the last valid entry and lists it fifty more times as word/media/copyN.bin, all at offset 0 into the same stored entry. That is one set of bytes named as many parts, and I expect Damaged. The second stores an outer entry, word/media/outer.bin, whose data is itself a complete local entry for word/media/inner.bin. The central directory also lists inner.bin at offset 30 + 20 relative to outer.bin. That offset is probably the local header's fixed length plus the 20-character inner name, which lands on the inner entry's bytes. That is an entry nested inside another, and I expect Hostile. I use a 4096-byte inner payload in the plain variant and a tiny one in the Zip64 variant. That way the check cannot depend on size, and the Zip64 path cannot slip past a test that only covers the 32-bit records.

The two hostile cases expect different kinds on purpose. Repeated names over one entry are recorded as damage. A second entry inside another's bytes looks deliberate, so it is recorded as hostile. Whatever the reader does to detect these probably has to keep the two apart, and the test pins that down.

Elsewhere, the fuzzing seed writer should gain the nested-entry archive as a seed, built the same way, so the fuzzer starts from this layout too. The new cases sit in their own anonymous namespace after the existing tests, and need optional and the CraftedZip header.